A design's workbook rows can contain formula cells that no spreadsheet program ever computed, and the editor knows which ones they are. Once the design is saved, though, `cardtool export` gives no warning about those cells, so cards come out wrong without any notice. Export should say which column holds such formulas, tell the user to open and save the workbook first, and list the affected cards by the row numbers the sheet shows.

Right now the design file only writes its trailing dictionary after the objects when `binding.sourceFacts.isKnown()`, and that dictionary carries nothing about uncomputed formulas. The table's `uncomputedFormulas()` therefore goes no further than the editor session, and the export check, which already names cards that would come out wrong, never hears about them. I want that dictionary written whenever there are facts or formula cells to keep. The cells go under their own key as runs of column, first row and last row, so a long column of formulas stays short. Designs that have neither still get no extra item.

On reading, I check the whole list before marking any cell. Every run must be three whole numbers, the column must fall within the titles, the run must lie inside the rows, each column's runs must rise, and the total can't exceed the cells the rows hold. A damaged list gets dropped and the rows are kept. After that, export needs to pick the cells up and report them next to the existing series message. I still have to check how that check counts cards.

The test builds a design with no sheet rows but with facts that say the first row held titles. It marks row 1 of column 1 ("QR") and expects exit code 0, the column warning, and "1 of 3 cards (sheet rows 3)". That pins the numbering, which probably falls back to the facts' `firstRow` when no sheet rows are stored.